When the same table is loaded from CSV text many times in a row, cells built from quoted fields, such as fields with doubled quotes inside, can come out wrong after enough loads. Their text seems to be released while the loader still needs it. Every cell should always read exactly as it was loaded, however many loads the table has seen, while the table keeps limiting how much old text it holds.

Table keeps loaded text in a list of held texts. textRoom hands out room at the end of the last one. When a new room is needed and m_held.size() has reached kMaxHeld, it first calls ownAllCells, which gives every cell its own copy and lets the held texts go. keepText, which copies a field the loader built from quotes into held text, goes through textRoom too. That is the problem. The loader probably collects views for a whole row, some from keepText, and only later passes them to setRowViews. If a keepText call crosses the bound, ownAllCells fixes up the existing cells but not the views still waiting, so those views point into released text.

I will move the room logic into a private room(units, mayLetGo). textRoom passes true and keeps its current behaviour. keepText passes false, so it only adds room and never lets text go. The cost is that the held count can go past kMaxHeld during a load. The next holdText or textRoom brings it back under. Each new room is as large as all held so far, so this stays small. The header comment on keepText has to say the view lasts until clearCells or the next holdText or textRoom. The test should load into one table over and over, with a BOM, non-ASCII text and escaped quotes in quoted fields, and check sampled cells after each load.